When a SQLite backup step fails because the disk is full, the message the user sees is built from std::strerror and decoded with QString::fromLocal8Bit. It should be produced the same way as the other file-failure messages across the project, so that the system's reason reads consistently wherever a write fails.

Today, failStep checks whether the low byte of the SQLite result code is SQLITE_FULL. If it is, it throws an IOException whose text is std::strerror(ENOSPC), decoded with QString::fromLocal8Bit. Any other failure goes to SQLiteHandles::fail. The same strerror-plus-fromLocal8Bit pattern appears in the checked file device, the PDF cross-reference reader, ReplacingFile's reason helper and the workbook flush, and all of those are moving to qt_error_string. That Qt call already gives the system's text for an errno as a QString, so one conversion path serves every file error. I want this file to use it as well rather than keep its own hand-rolled variant.

The change itself is small. The full-disk branch throws IOException(qt_error_string(ENOSPC)). The <cstring> include goes away, but <cerrno> stays because ENOSPC is still used. The masking condition and the fall-through to SQLiteHandles::fail do not change. A test should force SQLITE_FULL, including an extended code whose low byte is SQLITE_FULL. It should check that the IOException message equals qt_error_string(ENOSPC), and that other codes still reach SQLiteHandles::fail.